ASCII-only case folding is written out three separate times: in the DOS path helpers, in the color-name lookup and in option scanning. The copies fold in different directions, and each could drift on its own. All three should share a single case-folding helper so they cannot disagree.

Right now the DOS path file has a private lower_ascii and a public same_name_ignoring_case that compares lengths and then each byte after lowering A to Z. The color table code has its own fold_ascii, which raises letters to upper case, and names_match, which does the same comparison. The options code has lower_word, which lowers a whole string. All of them leave non-ASCII bytes alone so the locale never decides what counts as a letter, and the color code has a comment saying why. I am moving the comparison and the lowering into one platform header, ascii_case.h. Callers then use equal_ignoring_case and lower_ascii from there. That is better than having the color and option code include dos_path.h, because case folding is not a path concern.

Once this is done, same_name_ignoring_case leaves dos_path and its declaration leaves dos_path.h. lower_word leaves options, and its declaration leaves the options header. Other callers of the removed names still need a look. The existing test for the path helper should keep its cases and switch to equal_ignoring_case. It pins down strings of different lengths, '[' against '{' and '@' against '`' (which differ by the case offset but are not letters), and high bytes such as \xC4 against \xE4 and \x8E against \x84, which must stay unequal.